On Windows, a failed UDP bind maps only address-in-use and access-denied, and every other failure becomes "other". The TCP code already maps running out of sockets or buffers to outOfDescriptors. UDP and TCP bind failures should report the same kind of error on each platform, so operators get consistent reasons.

Today UdpSocket::bind in the Winsock file has its own switch on WSAGetLastError. It knows WSAEADDRINUSE and WSAEACCES and turns everything else into SocketError::other. The TCP file has a private lastSocketError that does the same and also maps WSAEMFILE and WSAENOBUFS to outOfDescriptors. The two have already drifted apart, and the POSIX pair has drifted the same way: its UDP bind checks errno inline, while TCP uses errorFromErrno. I will not add one more case to the UDP switch. Instead I am moving the mapping into a shared socket_system header, which both sockets include, so each platform has a single lastSocketError.

That shared header is probably also the new home for resolveIpv4, since it leaves the TCP files. I need to make sure its declaration and the winsockStarted call stay reachable. In the UDP bind itself, the only change is that the switch on WSAGetLastError becomes return {lastSocketError()}.

A test should check that binding an address that is already taken still gives addressInUse over UDP. If it is practical, it should also check that descriptor exhaustion now shows up as outOfDescriptors.